The test helper that records outgoing bytes still builds its library from the VXI-11-only library type. The command-line tool and the other tests now go through the LAN library. The fixture should use that same library, so the simulator tests exercise the path users actually take.

This test-support header defines RecordingSocketOps, which captures every sent buffer. It also defines recordingOptions, which puts that recorder into an Options struct. The fixture holds a library member built from those options, next to the simulator and the server string. All of this is typed on vxi11::Vxi11Library and pulls in its header. The CLI entry point and the hardening, idle-timeout and library tests are moving to lan::LanLibrary, so this fixture would stay the one place still tied to the old type.

The simplest fix is to swap the include for "lan/LanLibrary.h" and retype both recordingOptions and the lib member. This only works if lan::LanLibrary::Options still has a socketOps field taking the same kind of pointer. I need to confirm that, and confirm that the LAN library really sends VXI-11 traffic through the ops it is given. If it does not, the recording silently captures nothing. The existing tests built on this fixture should keep passing unchanged, which pins that down.